A slow mirror is only noticed after it finishes some blocks. If a mirror trickles data or sends nothing, its blocks never complete, so it is never marked slow and keeps being handed blocks. Meanwhile the fast mirrors finish their share and then wait. At worst the whole download hits the idle limit and fails, even though a good mirror was available. I want a mirror that is clearly behind to be called slow while its blocks are still downloading, not only when they end. Once it is called slow, the remaining blocks should go to the other mirrors. The "server too slow" log line should still appear once per mirror.

Right now the pace check only happens when a block succeeds. In `BlockLoop`, after `FetchBlock` returns true, the code takes `BlockLock()`, bumps the counters and calls `pace.Record(mirror, length, elapsed)`. `Record` returns the mirrors that just became slow, and those are logged outside the lock. A mirror whose transfers stall therefore adds nothing to the pace data. Its threads sit in curl until the block timeout, and the blocks go back through `Requeue`. If nothing finishes for `maxIdleSeconds`, the monitor loop in `Run` fails the whole download. The stuck mirror is exactly the one we most need to judge, and it is the one that never gets judged.

So the judge needs to see blocks in flight: which mirror, how long the block is, when it started, and how many bytes have arrived so far. I'll give each worker thread its own slot in `RunState`, a fixed `std::array` of `kThreadCount` entries, and pass the slot index into the thread lambda. Each slot holds an `active` flag and the block description, both guarded by the block lock, plus an atomic byte count. The write callback stores `data.size()` into that counter on every chunk. It is atomic because the curl callback writes it while another thread reads it. I don't want to take the block lock on every chunk. I'll thread the counter through `FetchBlock` as a reference parameter and into `BlockReceiver`.

Who runs the judge? The stalled worker can't, because it is blocked inside the transfer. Another worker could only do it when its own block finishes, which brings back the same gap. The monitor loop in `Run` already wakes every `kPollMilliseconds` to check the idle limit, so I'll add a `JudgePace` call there. It takes the lock, copies every active flight with its current byte count, and hands the list to `pace.Judge(flying, now)`. It then logs the returned mirrors after releasing the lock, as before. `Record` stops reporting and only records. With this, judging happens in one place for finished blocks and flights alike. That is simpler than keeping the report on two paths and risking a double log.

In the worker, I mark the slot active with the block's mirror, length and `startedMs` before fetching, and reset the counter. After the fetch I clear `active` under the lock whether it succeeded or not. That way a failed or requeued block doesn't linger as a phantom flight. `MarkDone` stays before the lock, and `Requeue` and `Fail` happen after the slot is cleared. One thing to check: the receiver now dereferences its counter pointer unconditionally. `FetchBlock` always sets it, but any other use of `BlockReceiver` still needs a look.

The edge cases belong to `Judge`, and I'll pin them down in its tests. A mirror with no flights is left alone. A single trickling block shouldn't decide anything on its own. A block younger than the time a whole block would take at the slow share of the fast rate isn't yet evidence. A block past that time counts as slow however much of it has arrived. If the mirror has finished blocks at a fair pace, they should outweigh one stuck block. Nothing is decided before half a window of blocks, counting flights. Blocks in flight on the fast mirror must not condemn it. Each slow mirror is reported once, so a second `Judge` call with the same input returns nothing.

The existing `Feed` helper in the tests has to change too. It should call `Record` and then `Judge({}, 0)`, so the old window-based cases keep their meaning with an empty flight list.